A game list import cannot be cut short: once the scan starts it runs through every game, even if the user presses Cancel in the progress dialog. The scan should end right after the game it is currently handing over when asked to stop, and report that it stopped.

Today ScanGameList walks the whole XML text and hands each game, filled into the one ImportRecord, to the sink callback until the list runs out. Nothing lets it end early. Now that the progress dialog has a Cancel that workers can hear through TaskCancelled, the long game-list scan is the step that most needs to heed it.

I'll give ScanGameList a pointer to a stop flag and read it after every call to the sink. It then ends with its own status, GameListStatus::Stopped, and keeps the count of games handed over so far. A pointer fits both uses: the sink can set the flag itself, or the caller can point it at cancellation state. It also leaves the sink's shape alone. Checking after the sink call means the game just handed over still counts and nothing after it is read. Every existing caller needs the extra argument, probably a null pointer where stopping makes no sense. The importer will also have to treat a stopped scan differently from a finished one, which still needs a look.

The test should use a sink that asks to stop on the second of three games. It should check that the status is Stopped, the count is 2, and only "a" and "b" reached the sink.